Live decoding is unreliable when a frame's data bytes happen to equal the FE frame marker. This is common: a 2S pack at 7.66 V is 0x02FE, so every channel frame ends in FE, and a servo at 1022 is 0x03FE. A USB adapter delivers bytes cut at arbitrary points. Depending on where those cuts land, channel frames can go missing or the stored telemetry can end up with wrong values.

Wanted: every channel frame is decoded and the stored values match a clean decode of what was sent, however the stream is chunked. This includes a last frame that ends in FE with nothing after it.

The existing tests cover a clean stream split at random points and check that the assembler never holds more than 19 bytes. They use frames without FE in their payload. I still need to confirm exactly how the assembler decides where a frame starts. My guess is that it treats an FE at the start of a chunk, or at the end of one, as a frame boundary. With FE appearing inside 0x02FE or 0x03FE values, a chunk that starts at an inner FE could be taken for a new frame. Or a frame whose last byte is FE could be held back waiting for a successor that never arrives. Either way, a frame is lost or the store is corrupted.

I want the fix to keep frames whole by their real extent, not by trusting every FE. Rejecting payloads that contain FE is not an option, because those are ordinary voltages and servo positions. A bytes-from-FE-to-FE chunk may still get surfaced as a report of some other kind; the store comparison will show whether it alters anything, and it must not. The trailing-FE case needs the hold timeout to flush the pending frame. So the test calls expire one millisecond past kHoldMs before checking.

The test builds a short line: a channel frame, a second channel frame with two inner FE bytes, then optionally another channel frame. It feeds that line in cuts at several chosen points. The cases are a cut shortly after the start followed by a whole frame, the same cut with nothing after it, and a chunk running from the inner FE to the final FE. The test discards "param c2/0" reports, asserts that the count of "channel 18/0" equals the number of frames sent, and asserts that differingFields against storeAfter on the sent frames is empty.